Each command kind's table entry records its sentence, its key phrase and how the sentence is read. It does not record which operand types the kind accepts or what executing it does. Applying a typed action and re-executing the stored command list therefore each need their own knowledge of every kind, and the two can drift apart. I want the kind table to also carry, for the kinds both paths execute the same way, the type check and the operation, so both paths behave identically.

Right now Befehlsart holds Kennung, Name, the Lesart, the leading piece and three Satzteil fields. Nothing in it says what a kind does. HauptF is gaining FiguratAktionSingle for a typed action and BefehlAusfuehren for re-running the list, and both need a per-kind guard over the operand types plus the operation itself. I'll put an optional function pointer Waechter(t1, t2, t3) in the row, where null means "always passes", and an Operation pointer taking HauptF, the fields and a result slot. The alternative would be a switch in each caller, which is exactly the duplication I want to avoid.

The fields go in as a small Operanden struct of const string references to NeuG and AltG1 to AltG3, so nothing is copied. Kinds 11 to 25 fill and enter a result FiguratT record. MitErgebnis, defined as Kennung > 10 && Kennung < 26, marks them. Some kinds, like the tetrahedron, report their own failure even when the guard fails, but only when typed in the main window. A flag auchOhneWaechter covers that, defaulting to false.

ErsterOperandIstName captures that AltG1 is a figure name under Lesart::Namen, except for KennungSammlung, whose AltG1 is the member list. FiguratT and HauptF only need forward declarations here. Tests should pin down that a failing guard records nothing, that the tetrahedron still reports "Fehler beim Erzeugen eines Tetraeders", and that re-execution yields the same figures.